A restore from floppy, or from the backup run, silently discards the vessel's maintenance history. When the backup carries a history, it replaces the present one and the present one is gone. The confirmation before a restore says nothing about the history at all. Restoring should never lose history. If the backup holds this vessel's history, it takes over when the restored database is saved, and the present history stays beside it under a dated name. The user is told that name. A backup with no history leaves the present one alone. The confirmation should explain all of this.

Today, a restore whose backup includes a journal ends with that journal in place of the vessel's. Only the first half of that is checked: the BackupRun test reads back one entry, "the backup's history". Nothing says what happened to the history the vessel had before. As far as I can tell, the companion-file tests expect a backup without a journal to leave no journal behind. I want three outcomes. A backup journal that fits this vessel takes over at the save, and the old one is kept as vessel.kbz-history.before-restore-YYYYMMDD-HHMMSS, stamped with the save's date and time. A backup without a journal, or with an empty one, leaves the current history untouched. Another vessel's journal is refused along with the whole restore.

I considered keeping the old history in a backup folder or in a fixed-name ".old" file. A dated sibling is easier for someone to find beside the database, and a second restore cannot overwrite it. The swap happens at the save rather than at the restore. That way a restore that is never saved, or whose save fails, leaves the vessel's journal as it was. This means the crash tests at the exit save need to cover the new files too, so that no hidden temporary file is left behind after a kill.

In this file, the floppy screen's Confirm Restore text grows into a fuller explanation. It keeps the original warning and question, then adds how the history is treated and the naming pattern. I am pinning the full string, since the user relies on those words. In RestoreEndsTheRunAndIsSaved, I check that exactly one flow.kbz-history.before-restore-* file exists in the directory. It must open read-only under the "MV BEFORE" identity and hold the single entry "the current history". Exactly one message must say "the history from before the restore is kept as " followed by that file name, so the user is told once and told the real name.